The CSio header leaves the class, its default constructor and ClearErrors, ClearBreak and CleanIO without comments, unlike most of its other members. Someone reading the header cannot tell what the class is for, what a fresh object looks like, or what these calls do on a closed port.

Most CSio members already have a short comment above them. Examples are the copy constructor, SetupDialog's return values and SetNoEventMode. The class itself has none, and neither do the default constructor or the three line-maintenance calls ClearErrors, ClearBreak and CleanIO. I want the header to read as the class's reference. The comments should match the terse style already there: one short sentence, with the failure case named. The header sits beside another class's header that is getting the same treatment, so I keep the tone consistent.

Each claim has to match what the implementation actually does, so I need to check the .cpp before I write. I expect the following, and these are the points to confirm. ClearErrors clears the error state by reading it. ClearBreak ends a break. CleanIO discards both queues, clears the errors and ends the break. All three return false when the port is closed. The default constructor leaves the port closed with default queue sizes.

The class comment describes the open-from-string model ("COM2:9600,N,8,1") and the worker thread's callbacks. I still need to verify that the thread does signal data arrival, an empty transmit queue and status changes. This is a comment-only change, so there is no behaviour to test.